Report table rows take their height from a full text extent (width and height) of the cell text, although only the height is used. Row heights should come from a plain height measurement on the canvas, so single-line cells and the base row height are sized without measuring widths nobody needs.

Today `ReportTablePrinter::rowHeight` starts from the height of `textExtent("0", m_font)`. For each non-empty cell in a column marked `singleLine` it also takes `textExtent(cell.text, cellFont(cell)).height()`. Wrapped columns already ask the canvas directly through `wrappedTextHeight` with `textWidthOf` the column. The row keeps the largest of these values. So the single-line path and the baseline both measure a whole extent just to read its height. The cleaner fix is to give `ReportCanvas` a height-only query, `textHeight(text, font)`, next to `wrappedTextHeight`, and call it in both places. Keeping the extent call and reading `.height()` would leave the row code tied to a width it never uses. A height query also lets the canvas measure heights in one place.

The rest of `rowHeight` keeps its shape: empty cells are skipped, the "0" baseline is the minimum, and each cell uses `cellFont`. I still need to check how `textHeight` is implemented in `ReportCanvas`. It should give the same value as the old extent height, including for the layout-only canvas, which measures text as the PDF does. Other callers that read only `.height()` from `textExtent` probably want the same switch. A test should pin row heights for a mix of single-line and wrapped columns on a layout canvas, with the expected values taken from the current output.